Install all is slower than it should be. For every map it processes, it fills the INI editor, even when the editor is hidden because the program is not in mapper mode, and each fill lays the whole text out again. Only the last map's text is ever seen. The run should skip this wasted work. When it ends, the editor should hold the last map's INI, with no undo history, and saving it should still write the loaded bytes unchanged. If mapper mode is switched on during a run, the editor must show the map the panel shows.

Right now setEditorText records the BOM flag and the loaded bytes. It then converts the text and calls iniContent->document()->setPlainText straight away, moves the cursor to the start and notes the document revision. Install all calls this for each map while the panel is filled. So with Panel6 hidden, outside mapper mode, every map pays for a document layout that no one sees. On a large run that is probably a real part of the cost compared with the bare disk work.

I'll keep the converted QString in an optional member and put it into the document only when it can be seen. That means now, unless m_installingAll is set and Panel6 is hidden. I'll split the placing into placeWaitingEditorText, which does nothing when no text waits. It needs two more callers. One is the cleanup in Button2Click, after m_installingAll is cleared. The other is CheckBox1Click, before Panel6 is shown, so that switching to mapper mode in the middle of a run shows the current map. Putting off layout while the document stays hidden would be the other way, but the document would still be filled for every map. Skipping the fill is simpler.

editorBytes has to treat a waiting text as unchanged and return m_iniLoaded. Otherwise it would compare the revision of a document that still holds older text. Tests should check three things. After an install-all run, the editor holds the last map's INI and has no undo available. Toggling mapper mode during the run shows an INI that matches Label4. No errors are reported.